The word-list helpers are laid out inconsistently with the rest of the code. Some calls break after `wordList(` even when the argument would fit on one line. This file should follow the same formatter style now being applied across the project's sources and tests. Behaviour should not change.

Three helpers in this file are written unevenly. `bandPrefixes`, `honorifics` and `verbs` each start a function-local static with `wordList(` and then put the pipe-separated string on the next line. For `honorifics`, the short "Mestre|Poeta" fits on one line, so the break serves no purpose. The other files being reformatted at the same time follow one clang-format style. That style aligns continuation arguments under the open parenthesis, sorts includes, indents access specifiers by two spaces, and breaks after `=` when a call will not fit. These helpers should match it.

I only change whitespace and line breaks. The strings, their order, the accented words like "Família" and "Dança", the static initialisation and the returned references all stay the same. A hand edit in the same style would do, but running the formatter keeps the files consistent. No test needs to change. The existing tests of the name lists should still pass, which shows nothing moved.